The trailing comments on the message-number constants in the msg namespace are misaligned. Some start in one column, LineStalled starts in another, and ParallelOpenFailed sits further right than both. This makes the block hard to scan. The comments should line up in one column so each constant's arguments read cleanly.

The msg namespace lists the numbers of the operator-facing texts, most with a trailing comment naming its arguments. FileOpenFailed through LinkWriteFailed have their comments in one column. ParallelOpenFailed is the longest name, so its comment starts further right. LineStalled has its comment one column short of the first group. The drift probably comes from ParallelOpenFailed being added without the others being realigned. When someone adds or edits a fault text, it is easy to misread which arguments belong to which constant.

I'll align every comment to the column that ParallelOpenFailed already uses, since it is the longest name. That means only the shorter lines need extra padding. FileShorter and PortClosed have no comments, so they stay as they are. The numeric values 130–134 and 136–138 stay exactly the same, and so does the comment text. Behaviour is unchanged, so there is nothing for a test to pin down beyond a normal build.